The user-data view shows a grantee's privileges per relation, but it cannot tell whether an update or references privilege covers the whole relation or only some columns. Administrators need the specific columns listed, in name order, so that column-limited grants are not mistaken for full ones.

Today the data module holds a chain of catalog datasets (Users, URelations, RoleRelation, RRPrivileges, MembersOf and others) that are opened together in OpenUserData and frozen in a fixed order. Those queries read privilege letters per relation but never RDB$FIELD_NAME, so column-level grants of U or R look like whole-relation grants. I don't want to add the field name to the existing master-detail queries, because that would multiply rows in the grids built on them. Instead I'll add a separate, unlinked dataset, PrivilegeColumns, with its own SQL that selects distinct field names for a grantee, relation, privilege and grant option. I'll treat a null grant option as 0, and return the names ordered. It is opened only on request, through PrivilegeColumnNames.

Edge cases: CHAR catalog names come back padded, so I trim trailing spaces. A null field name means the privilege is held on the whole relation. If any row is null, the result must be empty even when column rows also exist. I close the dataset after reading. I also need to check that freezeOrder and OpenUserData leave this dataset out. Tests should cover a whole-relation grant returning an empty list, a column grant returning trimmed names in order, a mixed case returning empty, and grant option 0 versus 1 being kept apart.